The legend widgets take only a parent, so they cannot be told what to paint from the current application state. Each paint should reflect the live state, such as the false-colour range and info text, supplied by the owner, so legends stay correct as state changes.

Today InfoLegend and ColourLegend are built from just a parent widget. Their paintEvent has no way to get the state it should show except by reaching for it on its own, which probably means hidden coupling or globals. The legend content logic now lives under app/logic/legend_content.h, next to other logic like the main menu and process objects. The content types come from there, and the header includes it directly. I give each widget a constructor that takes a std::function returning InfoLegendContent or ColourLegendContent, and I store it in content_. The widget calls it at every paint, so it always draws the current state and keeps no copy that could go stale.

I'm using a callback rather than passing a snapshot value, because a snapshot would need a setter plus an update() call on every change. PatternView moves to the same kind of source function in this change. The main window's construction sites need updating. I also need to check what happens if the function is empty: paintEvent should probably assume it is set. Tests should pin down that the painted content follows state changes between paints.